The startup test for a late application depends on zuz starting a fixed 300 ms after the device boots. On a slow or loaded machine that timing is unreliable. The device needs a late start tied to an event: the application listens only after the device has refused a TCP connection, which is the shell's first attempt. The test should then check the retry behaviour in a deterministic way.

At the moment, Options and DeviceOptions both carry zuzStartDelayMs. The launcher parses --zuz-start-delay with a bound of 0..3600000. startServices passes --start-delay to zuz and does not wait for zuz when the delay is positive. The test sets the delay to 300 and assumes the shell's first connection lands before zuz is listening. Nothing enforces that ordering, so the test has a race. Making the delay longer only slows the test and still proves nothing. An event-based trigger is better: zuz starts with --late and begins listening once a TCP connection has been refused. That guarantees the shell sees one refusal and then has to retry.

I am replacing the numeric option with a boolean everywhere it appears. That covers the launcher's usage text and parser, the harness's launcherArguments, and the check on whether startDaemon waits, which becomes !zuzLate. zuz itself needs to support --late, and I still need to check that. The test should pin down three things: the telnet session eventually reaches kLoopReady, the serial session logs "E: whoami", and both stay within the 8s limits. Separately, I am scaling the harness timeouts by VELA_TEST_TIME_SCALE so slow hosts have more time.